The shared display state exposes some settings as bare public fields, for example display size, logo use, current text file, logging and LAN type. Any code can assign them silently. These settings should be read and written through the state object's own interface. The test-pages code should follow that, with unchanged behaviour.

The test-pages code reads SharedState directly. LblClearClick sizes its page of spaces from DisplayRows and DisplayCharacters, each clamped to at least zero with qMax. LblLogoClick returns early when UseLogo is off or CurrentTextFile is already "C". Because these are plain fields, the state cannot notice or control changes to them. Elsewhere the console, the initialisation code and the tests are moving to accessors such as displayRows(), useLogo(), currentTextFile() and setCurrentTextFile(). So this file has to switch over as well, or it will no longer compile once the fields are hidden.

The logic stays exactly as it is. The qMax guards stay, so a negative size still yields an empty page, and the logo check keeps comparing against "C". Fields this file does not touch stay as they are for now. The existing tests should still pass once they use the setters. They should confirm that Clear follows an 8×16 display, that the logo is skipped when already on C or when disabled, and that selecting a page updates currentTextFile().